Today the demo world imports only two recorders, so it shows a thin month of data and gives the analysis nothing varied to work with. The demo should be a small mixed fleet: four recorders (two trucks, a bus and a taxi), each with its own drivers, and each vehicle's class recorded in the demo's analysis settings. That way the demo shows what the tool does for more than one kind of vehicle. The CLI demo expectations have to follow this larger fleet.

The CLI test of the demo runs `--demo list --json` three times. It counts the "record" entries and the paths under Documents/Halvik/Korvut/dtacho/cda/, and both counts are pinned at 9. After the USB download it expects more than 9 records. Those numbers describe a demo with two recorders. The demo build is moving to four recorders: its own test now wants four distinct device IDs, at least 12 imported records, four vehicles, at least eight drivers, and a class for every vehicle in Analysis.ini. So the CLI counts have to move too. Because the generator is seeded, the demo comes out the same each time. That is why I keep exact counts and don't loosen them to a lower bound. An exact count still tells me if the demo content drifts without anyone noticing.

With four recorders the demo's cda folder holds 18 records, so the first list, the reused list and the paths all expect 18. The check after the download becomes strictly greater than 18. The other assertions stay as they are: the "preparing the demo" message appears on the first run and not on the second, system.log ends up under VQ3C4D5E, and nothing exists in .config outside the cache. Those invariants don't depend on the fleet size. The build test covers the vehicle classes and how many drivers there are, so the CLI test only has to pin the record totals.